The controller-reset test, where the array drops and the subsystem should come back, sometimes fails rarely because the subsystem never reconnects. The failure says only that an expectation was false. That gives no hint of what the provider or the array was doing. We want such a failure to carry enough context to diagnose the timing problem.

The test restarts the controllers and then waits, through `eventually`, for the connection status to leave `kConnected` and later return to it. Today the return is a plain `EXPECT_TRUE`. When it fails, the test goes on to check the LUN count and the subsystem status against a subsystem that is not connected. Those checks add noise, and nothing records why the reconnect did not happen. I want to keep the result of the wait in a local. I will turn it into an `ASSERT_TRUE`, so the test stops there, and attach the recent trace output of the threads other than the test thread. Those threads are probably the provider's login retries and the simulated array.

TraceCapture already stores records with their thread id, but it lacks the formatted prefix: time, thread, source line, verbosity and category. So `Record` gains a `prefix` field that `write` fills in. A new `recentOfOthers` takes the thread to exclude, a maximum verbosity and a count. It walks the records backwards under the mutex, picks at most `count` matching ones, and emits them oldest first, one line each. Here I pass 5 and 300. The record type changes, so any other code that builds a `Record` probably needs a look.